The mammography request status board is slow to open over a month's range, which can be around 66 000 lines. For every line the query looks the patient up in both the master file and the walk-in (cash patient) file, even though a master record always wins. The request and birth dates also come back as time-zone-aware values that take time to read. The board should load a month noticeably faster and show exactly the same patients, names, dates and statuses. That includes walk-ins who exist only in the cash patient file.

Today spMammo_RequestStatus builds one query over RADIOLOGY.tbMammoMaster. It attaches two per-row lookups through patientOfEachLine, one into PATIENT_DATA.tbMaster aliased m and one into PATIENT_DATA.tbCashPatient aliased c. Each lookup is matched only on HospNum = r.HospNum. The name, birth date, age and sex columns are then picked with COALESCE(m.x, c.x). So the cash lookup runs for every line, yet its values are used only where the master gives nothing. The query also returns r.RequestDate and the coalesced BirthDate as native date values, and reading those applies time-zone handling on every one of the many rows.

To cut the cash lookup, I want the second lookup to run only when the first one found no patient. The simplest way is to let patientOfEachLine take an optional extra condition that is ANDed onto the key match, defaulting to empty so the master call stays unchanged. The cash call then passes "m.HospNum IS NULL". For that test to mean "no master row", m has to expose HospNum, so HospNum joins the list of columns each lookup returns. I prefer this to rewriting the two lookups as a single UNION or CASE subquery. It keeps the existing lookedUpForEachRow helper and leaves it to pick the backend-specific form from ctx.backend().kind().

One edge case is a master row whose name or birth-date field is null while a cash row exists for the same number. Before, COALESCE would fall back to the cash value. With the guard it stays null. I should check whether that happens in the data and whether the board can live with it. Walk-ins missing from the master must still resolve exactly as before.

For the dates, I want them to come back as text with CAST(... AS TEXT) so no time zone is applied. Whatever reads columns 7 and 12 of the result then gets strings rather than date values. That reader still needs a look to make sure it parses them, or passes them through, in the format each backend produces. I also need to check that CAST AS TEXT is accepted on every backend kind the project supports. The WHERE and ORDER BY still use the raw r.RequestDate, so filtering and order do not change.

A test should cover a range holding both a master patient and a walk-in found only in tbCashPatient, and confirm both names, ages and sexes appear. It should also check that request and birth dates read back without any zone shift, and that the text-search filter over names and RefNum still matches as before.